A sorted mailing today only borrows references to the work tables and counters held in the application context. It is built from that context and depends on the context staying untouched while reports run. That ties the presort, the sort-result saving and the reports to one big shared object. It also means the presort cannot hand its result around on its own. I want a finished sort to own its mailing so it can be passed, returned and saved without the context. I also want a way to get one for a mailing that was read but never sorted, so its verification report can be printed.

Right now SortedMailing holds `const WorkTables&` and `const MailingCounters&`, and its only convenient way in is `of(const AppContext&)`, which reaches into `ctx.tables`, `ctx.counters`, `ctx.mailClass` and `ctx.lists`. RunPresort mutates the context's tables, writes `ctx.mailClass`, saves the sort results from the context and then builds a view over it. The header comment has to warn that the tables "must stay as they are while it is used". Everything funnels through AppContext, and the result is only valid as long as nobody touches it.

My plan is to make SortedMailing own a Mailing, which is the tables and counters together, taken by value and moved in. The settings lists stay a reference, because they are long-lived configuration, and the comment will say they must outlive the object. RunPresort then takes a Mailing, the lists and a progress sink, and returns `SortedMailing(std::move(mailing), settings.mailClass, lists)`. It no longer saves anything or touches a busy cursor. Those become the caller's job, so whoever calls it probably needs updating. SaveSortResults takes the SortedMailing and a path, and the loader turns a StagedResult into a Mailing instead of applying it to the context. I could instead keep the references and just pass the tables in explicitly. But that leaves the lifetime rule in place, and a value that owns its data is simpler to reason about.

Because the accessors hand out string_views and references into the owned tables, copying would leave dangling pointers into the source. So I delete the copy constructor and copy assignment and keep the move constructor. A move of the vectors keeps their buffers, so views stay valid after a move. The constructor can no longer initialise the counts in the member-init list from parameters, because the counters now live in the moved-in member. So I compute them in the body from `mailing_`. For a read-but-unsorted mailing I add `unsorted`, which uses a default MailClass. With the counters as they are, the `- 1` and `rowsBacked` trimming should yield empty containers and groups while records and rejections are still collected.

Tests should check that counts are trimmed to the rows the tables hold. They should check that views stay valid after moving a SortedMailing, and that an unsorted mailing reports its rejected ZIPs with no trays or groups. They should also check that saving and reloading a presort result round-trips.